When a report is exported to PDF with pages prepared ahead, every page still allocates fresh storage for its laid-out memo lines and frees it again. A list report lays out the same memos on every page, so this churn is repeated for every row of pages. Memos that show page numbers are also not laid out ahead at all, so they still need the shared text drawer on the drawing thread. I want those memos handled ahead like the rest, and a long list to stop allocating per page. The output must stay byte-identical to an export that draws in place.

Today each prepared page gets a hash map from memo pointer to its laid lines, and LayOutAhead clears and re-reserves the line vector every time. When the page has been drawn, its map goes into spent_, and the next PreparePage swaps it out and frees it. Nothing is reused. LayOutAhead also refuses memos with preview variables, because their text changes when markers such as page numbers are filled in. Those values are not known on the preparing thread, so DrawMemo applies them itself and lays the memo out under the drawer lock.

For the second problem, the preparing thread should give the page its page numbers right after placing it on paper, so the markers can be filled in ahead. The drawing side then needs to know that a memo was already visited, even when it could not be laid out (tags, auto width, highlight), so that it does not apply the variables a second time. That is why I want an entry per visited memo, with a flag saying whether its lines are usable.

For storage reuse, a map is the wrong shape, because erasing entries frees their nodes. I will keep a vector of entries that is never shrunk. A clear only resets a count and the lookup cursor, and each entry keeps its own line vector and a count of valid lines, so an entry can be refilled without reallocating. Memos are drawn in the order they were laid out, so a cursor that resumes where the last lookup ended makes lookups cheap without hashing. The cursor changes on lookup, so the page's pointer to these entries can no longer be const. In PreparePage I take a spent page's storage from the pool and trim the pool to a few entries. Anything beyond that is freed on the preparing thread, not the drawing one. DropLaidAhead has to replace laid_ with a new object rather than clear it, because clearing keeps the storage.

The main risk is stale lines. Any reader that uses the vector's size instead of the valid count would show an earlier memo's lines. DrawMemo's wrapped check and its line span must both use the count. A test should export a list in which a one-line memo follows a memo of many lines, or an empty memo, and check that each shows only its own text. It should also compare the operators with an in-place export, including pages that carry page numbers.